When a scheduled run has several background reads finishing close together, the project file is saved once for each stored image, sometimes while an earlier save is still running. Reads that finish close together should result in a single save that includes all of them. This avoids redundant, overlapping writes.

Right now runSchedule connects TBackgroundReadStarter::ImageStored straight to saveProject(path, root). Every stored image therefore triggers a full, synchronous save of the project. When a batch of reads completes at about the same time, the file gets rewritten once per image. A signal can also be delivered while a save is still in progress, probably because saveProject or something it calls processes events, and that causes overlapping writes. I want to coalesce these. I keep a savePending flag and set it with std::exchange, so only the first ImageStored since the last save schedules work. The work is a zero-delay QTimer::singleShot with the runner as context. When it runs, it clears the flag before calling saveProject.

Clearing the flag first matters. A read that stores its image during the save schedules one more save, so it is not lost. Anything that arrives before the timer fires is included in the save that is already pending. I chose deferring to the event loop over a fixed debounce interval because it adds no delay and needs no tuning. Using runner as the context object means the callback is dropped if the runner is destroyed before it fires. A test should fire several ImageStored signals in one event-loop pass and check that exactly one save happens. A second test should fire one more during the save and check that it leads to exactly one further save.